When the board answers the chip-code query without its closing prompt, the link code still treats the chip as an 89C5x family part. Send and Read are then enabled while the memory size is either the default or a stale one from an earlier chip, and that wrong size would go to the board as the byte count. An incomplete chip-code answer should identify nothing. Send and Read should stay disabled, the panel should stay at "ONLINE", and a later polling tick should retry until it gets a complete answer.

In TEngine::SeekMCU, a reply containing "55" sets ChipFamily to 2 before SendCommand('p', 10) runs. If that command fails, the code skips the block that trims the reply, sets the "89C… Found" panel and picks the memory size, but ChipFamily stays at 2. Whatever else reads ChipFamily then probably sees a known family and offers Send and Read. The existing parametrised case "NoChipCodeAnswer" expects family 2 with only "ONLINE" on the panel, which records exactly this half-identified state. The cause is that the family is committed before the chip code confirms it.

The smallest fix is to invert the condition and reset ChipFamily to 0 when the 'p' answer lacks its prompt. The next Timer1Timer tick then runs SeekMCU again and asks afresh. I could move the assignment to after the successful SendCommand instead, but any code between the "55" check and that point that reads ChipFamily would change behaviour. Resetting on failure keeps the success path untouched. I'll add a comment saying why an answer without its prompt is not trusted, since the memory size would otherwise be sent as the count.

The "NoChipCodeAnswer" expectation changes to family 0. I also want a link test with a scripted device whose first 'p' answer has no prompt and whose second is a full ChipCode("52"). After the first tick, the test should pin down one ask, a wait of at least 10'000 ms showing the incomplete answer was waited out, family 0, Send/Read off, no verify group, and panel "ONLINE". After the second tick it should check family 2, Send/Read on, panel "89C52 Found", and a HexRead1 memory size of 8192.